When the program exits, through File > Quit or by closing the main window, the shutdown still leaves the self-built constructions builder and the insertion assistants loaded. These are the meta tags, table, list and link windows. Every secondary window should be closed on exit, in a fixed and predictable order.

Today CloseSecondaryWindows unloads a fixed sequence. It starts with the start window, then the search window, the folder chooser and preferences. Next it asks the memo pad, and it returns false if that question is answered No. After that it unloads the about window, the image browser, the font colours and the rest. The builder window and the insertion assistants now exist, reachable from strip cell 1, the View menu and the Assistants menu, but nothing in the exit path unloads them. The assistants stay loaded while hidden, so they would outlive the exit. I am adding calls to constructions::UnloadSelfConstructionBuilder and to the assistants' unload functions, with the new headers included.

Order matters because the memo pad can abort the exit. The builder goes right after the start window. The meta tags go before the memo pad. Table, list and link go after it, so a refusal still leaves those three loaded. The exit-sequence test has to open the assistants, check the new loaded-state order including the abort case, and unload them in cleanup.